Saving a file today can leave things behind that users notice. If the program crashes or is killed mid-save, the half-written temporary file sits next to the real one under a name that shows up in the record tree and in search. Nothing ever cleans these leftovers up. Saving through a symbolic link should also keep the link and update the file it points to. On POSIX systems, the new contents should actually be on disk before they replace the old file. Saving must stay all-or-nothing: a failed write leaves the old file exactly as it was.

Right now writeAtomically resolves the path and hands it to QSaveFile on every platform, with the direct-write fallback turned off so it cannot quietly write in place. QSaveFile gives all-or-nothing replacement, but I can't choose the name of its temporary file. That name is the problem. A file left behind by a crash or a kill looks like an ordinary file to the record tree and to search, and I have no reliable pattern I could later match to find and remove it.

Outside Windows, I'll do the replacement myself with plain POSIX calls, and keep QSaveFile on Windows, where rename-over semantics differ. The temporary name becomes "." plus the file's name plus ".vandrel-" plus six random letters or digits. The leading dot hides it, and the fixed infix and length make it recognisable. A long name is shortened until the encoded name fits NAME_MAX, and I must not cut a surrogate pair in half. The file is opened with O_EXCL, tried up to 100 times on EEXIST, and any other open error fails immediately. If an old file exists, the new one gets its mode bits through fchmod. When the owner or group differs from the effective ids, I attempt fchown and ignore the result, since only root can hand a file back to its owner. Then I write everything, looping on EINTR and short writes, fsync, check close, and rename over the target. On Linux I also fsync the folder so the rename itself is durable. Any failure unlinks the temporary file, so a failed call leaves the old file untouched and no stray file behind.

A few guards come first. If the target exists but is not a regular file, or faccessat with W_OK and AT_EACCESS says it isn't writable, I refuse. This keeps a read-only file read-only instead of replacing it by rename, which would otherwise succeed whenever the folder is writable. For links, I check in writeAtomically itself, on both platforms. If the resolved path is a symlink that exists, I swap in the canonical path so the link survives and its target is replaced. A dangling link is left as the path.

Files left by a crash need a sweep, so I'm adding removeStaleTemporaryFiles(dir). It lists the regular files directly in dir, including hidden and system entries but not symlinks. It deletes only those matching the temporary-name shape whose modification time is older than TemporaryFileGraceSeconds, so a write still running in another process isn't pulled out from under it. The name check requires the dot plus at least one character before the infix, and exactly six ASCII alphanumerics after it. A missing folder counts as success. An unreadable folder, or a leftover that can't be removed, returns false. Where this gets called from still needs a look, probably wherever a folder of records is opened.

The header comment has to describe the new guarantees: data on disk before the rename, the temporary file gone after a failure, and the exact naming scheme. It also has to declare the grace constant and the cleanup function.

Tests should pin down that a failed write leaves the old file and no extra entries. I want three cases: a missing folder, a read-only file system, and a full one. Permissions don't stop root, so the last two need a small tmpfs mounted for the test, skipped without root. A write killed midway should leave only its own hidden temporary file. The stale-file cleanup needs data rows for names that should and shouldn't match, for links, and for young versus aged files.